The painter's redraw test checks two things: a frame drawn in part gives the same bytes as the frame drawn whole, and the window receives that picture. It never checks the result against the frame drawn straight into the window with no kept picture. If the kept picture's orientation or pixel layout goes wrong the same way in every path, the test still passes. The "smaller" step also never resizes the window. I want the test to prove that the kept picture looks exactly like direct drawing, across a real resize, in both the scripted test and the program's own screen test.

Today the scripted test runs two painters, `damaged` and `whole`, over twelve steps. It checks that their pictures are equal byte for byte and that `window_pixels`, a read-back of the window's back buffer with alpha zeroed, equals `colours(got)`. `window_pixels` returns rows in GL's order, from the bottom. That matched the picture's old bottom-up layout. For steps 8 onward the loop only passes 560×380 to `paint`, while the window itself stays at its original size. The second test, on the program's own screen, compares the window painter's picture with a whole painter's picture and never looks at the window.

The painter is changing. When clip control is available, it draws the kept picture from the top left, flipping scissors and vertex y. `picture()` now returns rows from the top, and the texture is now set up with `GL_UNSIGNED_BYTE` instead of the reversed packed type. Every comparison the test makes goes through the kept picture. If the flip were wrong, `damaged` and `whole` would be wrong together and would still match. What is missing is a reference that never touches the kept picture. The painter's own direct path provides one: with `keep_picture = false`, `target` drops the framebuffer and returns fresh. `flip_` is then false, because there is no `fbo_`, and the frame goes whole into the window's framebuffer in the old bottom-left orientation.

So I add a third painter, `direct`, to both tests. After each frame, I paint it into the window and compare the read-back with the kept picture's colours. I prefer this to stored reference images or a second renderer. It uses the same shaders and the same draw data, so any difference can only come from the kept-picture path: its orientation, its clipping or its byte order. `window_pixels` has to turn its rows so they start from the top, because the picture now does. I copy the rows in reverse into a new buffer. Alpha stays ignored, since the window may carry none.

Drawing into the window makes the fake resize a real problem. The read-back has to cover the window's true framebuffer. So at step 8 I call `glfwSetWindowSize` to 560×380 and poll events until the framebuffer size matches, giving it up to fifty tries with a 10 ms sleep between them. From then on I take the size from `glfwGetFramebufferSize` and assert the width is 560, so a window manager that ignores the request fails loudly instead of comparing mismatched sizes. After the direct comparison I call `glfwSwapBuffers`, as the program does, so the window's buffers follow its new size.

In the program's screen test I take a copy of `window.painter().picture()` before the whole painter runs. Both comparisons, against `whole` and against the window after `direct.paint`, then use that one picture. `direct` writes into the window's back buffer after the program's frame, which probably does not disturb anything, since that buffer is not read for anything else in the loop. Still, that needs a look against how `Window` swaps.

What the tests should pin down, at every step: the partial picture equals the whole one, the window receives it, and the frame drawn straight into the window has the same colours. This has to hold across the new font texture at step 10, its repeat at step 11, and the real resize at step 8. The existing checks that steps 0, 8 and 10 draw whole and that some frames are partial stay as they are.